When a reminder alert pops up and the user answers it, the main window ignores the answer. Pressing the keep button, pressing Escape to discard, or picking a snooze delay from the alert's menu leaves the database and the reminder list exactly as they were. A one-off reminder that was acknowledged still looks unseen, a discarded one stays in the list, and a snoozed one never comes back. The answers should take effect, both in storage and in the list on screen. Repeating reminders should be left unchanged, and a snooze that crosses midnight should land on the next day.

Today the three handlers on TFormMain that receive the alert's answers, WMAlamDelete, WMAlamSeen and WMAlamSnooze, have empty bodies. The event plumbing already runs. The alert posts an event, TFormMain::event hands it to the right handler, and the handler does nothing. So the gap sits entirely in those three methods. The alert itself and the due check need no work.

The storage layer, AlamData, is where the rules about rows belong, so I want each handler to call into it. Delete takes the id, MarkSeen flags it, and Reschedule applies the delay. The handler keeps only the job of bringing lv1 into line. I also need to include reminders/UntAlam.h in the main window's source. Whatever AlamData does for repeating reminders, which should be nothing, then stays in one place and is not copied into the UI.

For the list I have two choices. I could patch the rows in place, or I could reload through LoadList with the current FilterIndex. For delete and seen, patching in place is cheap and predictable. Deleting walks the rows from the bottom up, so takeTopLevelItem does not shift indexes I still have to visit. It matches on column 0 as text, because one reminder can show in more than one row. Seen sets column 4 to "看过的" on every matching row. Snooze is different. The date and time change, so the row's place and whether it passes the filter can both change. A full LoadList under FilterIndex() is the honest answer there. It also picks up any rows added to the database since the list was last drawn.

The edge cases are these. A snooze at 23:58 has to wrap into the next day's date. The repeating case has to stay untouched. I am probably trusting Reschedule and MarkSeen to get those right, so the tests must check the database and not only the UI. The events are posted, so a test has to flush them with QCoreApplication::sendPostedEvents before it asserts anything.

In the test file I add a fixture on top of AlertTest. It gives access to lv1, reads a column's texts, presses a button on an alert and then flushes events, and reloads the list. That needs new includes for UntAlam.h, UntDbAccess.h and QTreeWidget.

There are three tests. The first makes two one-off reminders due at the same minute and ticks to that time. It keeps one with btnOkSave: bLook must become 1 and column 4 must read "看过的". It sends Escape to the other: its row must leave the Alam table and lv1 must hold only the kept id. The second makes a reminder for 23:58, secretly inserts a second row, and then picks the first snooze action from pm1. The stored row must move to 2026-12-08 at 00:01, the list must now show two rows, which proves the reload happened, and ticking 00:01 must raise the alert again. The third acknowledges a daily reminder. Its bLook must stay 0 and column 4 must stay blank.